When a groove's length changes while following a rolling transport, the scheduler treats the step mismatch as a transport jump. It then sends MIDI gear a Stop and restarts it, even though the song never moved. The groove should simply play on from the transport's step, and MIDI gear should hear nothing.

In followTransport, once the clock is running, any case where clock_.nextStep() differs from the step derived from count % current_->steps counts as a jump. That adds a Stop event and calls transportStarted, which restarts MIDI gear. But the step can differ for two reasons. One is that the transport really moved. The other is that a newly published snapshot changed current_->steps, so the same count now maps to a different step. Only the first should reach MIDI. I tell them apart by the transport count itself. If count is not transportCount_ + 1, the transport moved and the existing Stop-and-restart path stays. If it is the expected next count but the step still mismatches, the groove length changed, and I only restart the internal clock at that step with clock_.start(time, step), with no Stop added.

A test should lengthen a groove mid-roll and check two things. The new step's note must land where the transport puts it. MIDI must see only the original Start. The existing jump tests should still produce Stop plus restart.